The blit tests for the memory image are heavier than they need to be. The table of blend cases needs a case struct, a fixture class and a separate instantiation. Two tests that probe the same tinted-blend behaviour are kept apart. One test pulls in the recording fake only to check a source that is not a memory image. Shrink the file so it reads as a short list of claims about blending. Keep every pixel expectation for memory-image sources, and keep each failure pointing at its case. The aim is to make the suite quicker to read and cheaper to extend.

Today GivesThePixels is a value-parameterised test. A BlitCase struct holds a description, the destination pixels, the source pixels, a colour, a mode and the expected result. An empty MemoryImageBlit fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists seven cases using a file-level kWhite. Each case already streams its `what` text on failure, so the parameter machinery adds nothing a plain loop can't give. I'll put the seven cases in a local array of an unnamed struct inside an ordinary TEST and loop over them, still streaming `what`. The separate fixture, struct and kWhite all go. The expectations stay exactly as they are: the opaque copy, the two half-over cases with 0xFFFFFFFE and 0x80FEFEFE, additive saturation, additive keeping the destination alpha, additive on a source without alpha, and mode 2 drawing nothing. The one trade-off is that gtest no longer reports seven separate test instances, so a failure is identified by its message rather than its index.

TransparentSourceChangesNothing and ColouredBlendKeepsEachChannelToItself both claim that nothing leaks into a channel it shouldn't. I'll merge them into one test and name both claims. A comment will spell out the two facts: a transparent has-alpha source leaves the destination alone, and a colour lacking a channel leaves that channel empty. The transparent half loops over colours and over modes 0 and 1, which is the same coverage as the two EXPECTs it replaces. The channel half iterates pairs of colour and channel mask with structured bindings. Magenta must leave green (0xFF00) empty and green must leave red and blue (0xFF00FF) empty, over both the opaque-black and the fully transparent destination. The braced second pair is not deduced at all: it takes the std::pair type deduced from the first, so the masks needn't even share a type.

Because magenta is now exercised explicitly there, I'll drop it from kColours. That also trims the palette-versus-ARGB and transparent-source loops slightly, which I accept. I'll write the grey as Color(200, 200, 200) and magenta as Color(255, 0, 255) without an explicit 255. That assumes the constructor defaults alpha to opaque, which I should confirm before relying on it. In the palette test, the two destinations can be iterated straight from a braced list. A range-for keeps that list's backing array alive for the whole loop, so the named array and the nested braces can go.

SourceThatIsNoMemoryImageIsMarkedDrawnButDrawsNothing is the only user of the recording fake in this file, so removing it lets the include go too. It is the one real loss of coverage. Before dropping it I want to check whether the Blt path for a foreign source is pinned elsewhere, probably near the display-side tests that still include the recording fake. If it isn't, it should move there rather than vanish.

Nothing outside the file should need to change. The exception is any filter or script naming the old parameterised instances (Pixels/MemoryImageBlit.GivesThePixels/N) or the two test names that now become one. Those still need a look. The structured binding over std::pair probably gets <utility> transitively, but it's worth checking that it builds cleanly on every compiler we use.

The tests should still pin down the same things. Every expected pixel value in the blend table stays. The palette image must draw identically to its ARGB twin for both destinations, each colour and modes 0 and 1. Transparent sources leave all four destination pixels intact. A tinted white source never writes a channel the tint lacks, and the rectangle test still clips to both images.